When serial port discovery fails partway, the ports command still prints what it found and exits as if everything was listed. An incomplete list must never pass for a full one. The user should be told why the listing is incomplete, and the exit status should show that ports may be missing.

PortsCommand::Run calls PortDirectory::List() with no arguments, prints the ports and always returns kExitAcknowledged. Inside List, a DiscoveryError is caught and thrown away, so the command cannot tell a partial listing from a whole one. Scripts that check the exit status get a success they should not trust. Once List can hand back the error's Describe() text through an optional out-string, I pass it a QString. If that string comes back non-empty, I say it with ReportWriter::Say before printing the listing. I still print whatever ports were found, such as the comN links that do not depend on the tty class, in both JSON and text form. Then I return kExitCannotOpen instead of kExitAcknowledged.

I keep the partial output rather than failing outright, because the ports that were found are still useful to the user. The exit code, though, has to say the listing is not complete; find and configure already get the same handling through PortDirectory::Failure. A test should force a discovery failure and check three things: the message appears, the listed ports are still printed, and the status is kExitCannotOpen. When discovery works, the status should stay kExitAcknowledged.